The supplier opening-balance window lets the operator preview and run an opening, but two things are missing. First, there is no way to confirm afterwards that the stored bills and prepayments actually match what was planned. Second, there is no printed record of the opening to file away. Also, when a re-run would replace an earlier opening, the window does not say when that earlier run happened.

Please add a way to check the stored opening against the plan and a way to print an opening report with a preview. The window's summary should also show the date and time of the last opening run.

Today showPlan builds the panel text from planPanelText and puts the reconciliation text plus any previewNotes into the details. Nothing in it mentions an earlier run's time. The only panel buttons wired here are preview and saveAccount. In FormShow, when the supplier list fails to load, only SpeedButton1 and the preview button are disabled. The window font is built inline from a hard-coded list of Ming families. The print path will need the same face, so that list should probably move into a shared mingFont helper that windowFont calls.

The panel now gets check and print buttons alongside preview. I connect each of them through toolkit::runReported, like the existing ones, so any failure is reported the same way. In the supplier-list failure branch, all three buttons have to be disabled together. Otherwise the operator could check or print against a list that never loaded. A loop over the three buttons keeps that one statement.

For the earlier run, I can ask for the last writing run from the run record (lastWritingRun on SQLQuery1). It returns an optional. When one exists, I append a short "MM/dd HH:mm" stamp to the panel line and put the full recordText into the details. When none exists, the text stays as before. I collect the details in a QStringList so that the reconciliation text, the last-run line and the notes join cleanly, without the current empty-string ternary.

Checking goes through checkOpening on the current plan. The result shows in a CheckDialog that is opened window-modally with WA_DeleteOnClose, so the window owns it only until it closes. Printing needs a report built from the right data. If lastRun_ holds a run that carries its own check, I use that run's plan and check, because they describe what was actually written. Otherwise I plan afresh, check the stored rows, and build the report from stored.stored, i.e. what the database holds rather than the plan. The database name comes from the connection's "Database" parameter, the base date from DateTimePicker1, and the run from lastWritingRun.

For the preview I use QPrintPreviewDialog on an A4 portrait QPrinter with 15 mm margins. The dialog keeps only a raw pointer to the printer. So I hold the printer in a shared_ptr captured by the paintRequested lambda, whose lifetime is tied to the preview. That keeps the printer alive exactly as long as the dialog can ask for pages. The report is captured by value, so later edits in the window do not change what is printed. paintReport does the drawing; the headless path probably shares it through a PDF writer. Both dialogs open with open() so they do not block the event loop.

Tests should cover the following. The panel line gains the last-run stamp only when a writing run exists. All three buttons end up disabled after a list-load failure. The report prefers the last run's own check over a fresh one when both exist. With no run in this session, the report lists the stored documents. I also want to exercise the preview dialog closing before and after painting, to confirm the shared printer outlives the paint callbacks.